The socket test helpers header has become wordier than the tests that use it. Several small functions span many lines for trivial loops. The two canned failure replies repeat the same wrapping. The raw ping request is spelled out separately by tests. Some comments are stale, one talking about "the daemon" where any peer is meant, and an include looks unused. I want the header cut down to the minimum needed to read it, with one shared spelling of the ping request and of failure replies. Every helper must keep behaving exactly as it does now, so no test result changes.

Right now the header has a few POSIX wrappers. `connectTo` opens a Unix stream socket, connects, and closes the descriptor and returns -1 on failure. `sendAll` loops on `send` with `MSG_NOSIGNAL` and gives up on any return of zero or less. `readAll` appends until `read` returns zero or less. On top of those sit `exchange`, the request and reply encoders, and the `RunningServer` fixture, which starts a `HelperServer` on a path in a temporary folder and wakes its accept loop on destruction with a throwaway connection. All of it works. It is just long, and these helpers get read every time someone writes a socket test.

I am not fixing a bug here. The only cost is reading effort. So the bar for every rewrite is that the observable behaviour stays identical. For `connectTo` I invert the test so the success path returns early, and the close-then-return -1 tail stays as it is. If `socket` itself fails, the code still calls `connect` and `close` on -1, exactly as before, and I leave that alone. For `sendAll` I fold the loop into a `for` whose increment strips the sent prefix. The variable is assigned in the body before the increment ever reads it. The `<= 0` check still returns false, so a short write keeps looping and a zero or error still fails. For `readAll` the loop condition becomes `read(...) > 0`, which stops on exactly the same values as the old `<= 0` return.

For the replies, `invalidReply` and `unauthorizedReply` each build a failure `Reply` from a text constant and encode it. A single helper that takes the text removes that repetition and gives tests a way to build other failure lines without copying the wrapping. I also want one constant holding the raw ping request line. Tests probably type that JSON by hand today. I write it as literal bytes rather than through `commandLine("ping")`, so a test can catch an encoder that drifts from the expected wire form. It is still worth a look that the two agree today.

In `RunningServer` the constructor assigns the socket path and the Chrome policy paths into the config and then copies them into members. Chained assignment does both at once. The braced list can go to `chrome_` directly because its type already fixes what the list builds, and `config.chrome` then copies from it. The destructor's wake-up connection fits in an if with an initializer. `stopping_` is still set first and the thread is still joined after.

I am dropping `<chrono>`. I need to check that nothing left in the header uses `std::chrono`, and that no test leans on it coming in through this header. The `readAll` comment now says "the other side" because the helper does not care who closes. The comment on `exchange` shrinks to one line and keeps the note that an unterminated request is ended by closing the sending side. The comment on `configForThisUser` adds nothing over its name, so it goes.

Since the intent is no behaviour change, the existing socket tests are the check. They must compile and pass unchanged. That includes the reply comparisons that now go through the shared failure helper, and the fixture's start and shutdown, which rely on the wake-up connection. Any test that spells out the ping JSON itself can later switch to the shared constant. This header alone does not force that.